A packed member whose data runs out before its declared unpacked size is reached keeps decoding the stale bytes left in the input buffer until that size is met. A header can claim a huge size, and a stream that yields nothing can make that loop last for a very long time. Some such streams are matches of length zero, or nothing but table changes. Each member should instead stop a little past the end of its real data and keep what it decoded up to then. It should also record that this happened, so that callers can report the member as damaged rather than whole.

Right now both DecodeLzBlock and DecodeAudioBlock check one thing before each step: whether the bit cursor has reached kRefillBitCursor. When it has, they save the globals, call FillInputBuffer(false) and reload. The only thing that ends the loop is `left` going negative, which happens when bytesLeft runs out. Nothing looks at how much packed data the member actually has. Once the data is exhausted, the refill gives back stale buffer contents and the loop goes on for as long as the claimed size allows. Zero-length repeats through symbol 256 and bare table definitions consume bits without producing bytes, so the member may never reach its size at all.

PackedDataOverrun(packPos) already tells me when the read position has passed the member's data plus kPackOverrunSlack. Calling it on every step would be costly, because the loop keeps its state in locals and only syncs the globals around refills. So I want the existing per-step comparison to cover both events. I will compute a single stop cursor, CheckCursor(), which is the smaller of kRefillBitCursor and the bit offset of the first byte past packDataRead + kPackOverrunSlack, taken relative to packBufOffset. If that byte lies at or before packBufOffset, the result is 0, so the next step checks at once. load() recomputes it, and the loop entry now calls load() instead of only in.Drop(), so the first step also uses a fresh bound.

When the cursor reaches the stop, RefillBeforeStep() runs with the globals already saved. If the data has overrun, it sets packedOverrun and returns false. The loop then sets left to -1 and breaks, keeping the output decoded so far. Otherwise it refills only when packPos is past kRefillBeforeStep. That check matters because the stop may now come before the refill point, and refilling early for no reason would waste work. Every step consumes at least one bit, so the number of steps is bounded by the packed size. I keep the break after save(), so the globals reflect the point where decoding stopped. UnpackMember clears packedOverrun at its start, so the flag describes the last member only.

Some things outside the decoder need to follow. The header comment on how a stream that runs out behaves needs rewording, and the extern for packedOverrun has to be declared. The extraction layer probably should report this through extractProblem so that tools stop calling such a member whole. I also need to check the arithmetic in CheckCursor: it works in 64 bits, and the product times 8 has to fit before it is narrowed to unsigned.

The tests should cover several hostile streams, each with a claimed size of 100000000 and packBuf zeroed so the stale bytes are predictable. One stream repeats zero-length matches, one holds only LZ table changes, one holds only audio table changes, and one is well-formed but claims more than it contains. Each should end with packedOverrun set and with output bounded by the real text plus eight times the slack. The output should begin with the genuinely decoded bytes, and the final read position should be no more than the packed size plus the slack plus 8.